The benchmark suite measures the forward real FFT at size 1024 but has nothing for the inverse transform. The inverse runs on the same hot path, so its cost should be tracked alongside the forward one to catch performance regressions.

Right now the benchmark file covers `velorin::rfft_forward` at 1024 points. It builds twiddle and bit-reversal tables with `velorin_test::make_rfft_tables` and reports items processed per iteration. There is no matching benchmark for `velorin::rfft_inverse`, so a slowdown there would go unnoticed. I'll mirror the forward benchmark: build the tables once outside the timed loop, fill a 1024-sample block with a constant, and run `rfft_inverse` in place on that block each iteration. `benchmark::DoNotOptimize` on the block pointer keeps the call from being removed. `SetItemsProcessed` reports iterations times 1024.

The block is transformed in place again and again, so its contents drift from one iteration to the next. That is fine for timing as long as the values stay finite. It's probably worth checking that repeated inverses with no normalisation don't overflow into infinities or denormals, because denormals could slow the arithmetic and skew the numbers. Nothing outside this file should need to change, assuming `rfft_inverse` takes the same arguments in the same order as the forward call.